On the zones map, a zone drawn over another shows its permanent label on top of the other zone's label, so one of them cannot be read. Labels that would cover another zone's label should stay hidden until the pointer is over that zone.

Today visualizamapa gives every polygon in the zonas layer a tooltip label that stays on screen. When two zones share or nearly share an outline, both labels sit at the same spot and the one drawn later covers the first. I could offset the second label, but where to put it depends on the zoom and it would still crowd the map. Dropping permanent labels for every zone would remove the at-a-glance reading that separate zones get now. So I'll make the page work out which zones lie over another one already drawn, hide that zone's label, and show it only when the pointer is over it. How to decide "over another" still needs settling in the page script. Comparing label positions or checking containment both seem likely.

The test in track2 should count the tooltip elements whose visibility is not hidden. Two separate zones, which already get different fill colours, must still show 2. Drawing A and B with the same three vertices must show 1. Calling visualizamapa('') afterwards must still draw no polygons.